When an establishment has a large number of employees/servants, filling the employee check list is slow and uses more and more memory as it goes. While the list fills, each time the progress display lets the screen repaint, the visible list re-lays out every line it already holds, so the cost grows with the number of lines. The list should fill without this growing cost. The surrounding window should keep its layout steady, and the list should appear fully laid out once the filling ends.

Today FillEmployeeCheckList creates a FillProgress, and its Paint is called as rows are read. Until the dialog exists, Paint calls paint_ so the screen can repaint. Once 500 ms have passed and at least 1024 rows remain, it opens a QProgressDialog and keeps letting events through. The QListWidget stays visible the whole time. So every repaint makes it lay out all the lines added so far, and both the work and the memory grow with the line count.

The least intrusive fix is to hide the list for as long as the progress is shown. The progress object is the natural owner of this step, because it already decides when the fill counts as long enough to need a dialog. Short fills never reach that threshold and never flicker. I give FillProgress the list through an explicit constructor and hide it just before the dialog is created. To stop the form's layout from collapsing the empty space, I save the current size policy and set a copy with retainSizeWhenHidden. The destructor shows the list and restores the saved policy, so the list lays out once at the end. Because the destructor runs on every exit path, an error while reading rows still leaves the list visible.

I hide the list only if isVisible is true, and I track that with hidden_. This way a list that was already hidden is not shown later by mistake. The single call site has to pass the list. A test should check three things: a long fill leaves the list visible with its original size policy, the neighbouring widgets do not move while it fills, and a short fill never hides the list at all.